When Find DMM is searching the ports on the Options window, Cancel can still be clicked while the search waits for an instrument to reply. Right now the click does not stop the search. It keeps probing and can go on to show message boxes or record findings for a window the user has already dismissed. Cancel during a search should stop the search cleanly. The window should then close as rejected, with no further prompts and no settings changed.

Today Command_Cancel_Click just calls reject(). The serial and GPIB searches (LocateOnSerialPorts, LocateOnGpib) run inside an OperationScope that sets m_busy, and each probe waits for a reply. While it waits, events are still processed, so the Cancel click gets through mid-loop. The dialog is rejected, but the loop carries on to the next port or address. It pops "No response" boxes or asks about listeners, and may write the comm port or interface settings. Closing the window out from under a running operation is the real problem. I will not try to disable Cancel while busy, because the user should be able to abort a slow search. Instead, reject() is overridden: when m_busy is set it only records the request, and otherwise it behaves as before. The serial loop breaks and the GPIB loop returns right after each identify step if that request is set. Then the OperationScope destructor, once the operation has unwound, clears the request and performs the actual reject. Escape and the close path probably go through reject() too, so they get the same handling.

The test should pin down the whole outcome. It puts an instrument on port 1 and empty ports on 2 to 4, with DVM1 set to port 1. It clicks Cancel from inside the first exchange. Then it checks that the form is hidden and its result is Rejected. It also checks that no dialogs were shown, that DVM1Comm still uses port 1, and that DVM1_Interface was never written.